Analyze External asks for a program file and a parameter line every time it runs, and it forgets both afterwards. The time limit is fixed and the whole game is always sent. It also accepts any path it is given, and only fails later when the program cannot start. Users need to keep a small set of external analysis programs, each with its own path and two parameter lines, and each choice should stay in place the next time. They should be able to pick the entry, the parameter line, the seconds, and whether to send the whole game or only the current position. A program path that cannot be used should be turned down before the dialog closes.

Today analyseExternal opens a QFileDialog for the program, then a QInputDialog for one parameter line that defaults to "%1 3 %2". It builds an ExternalProgram with a hard-coded 10 seconds and always sends get_PGN of the whole game. Nothing is written to settings, so every run begins from nothing. Two stock dialogs in sequence cannot hold several program entries, cannot show stored values, and have no place to check the path. That is the real limit, and the reason I am replacing them rather than adding more prompts.

I plan one modal dialog built from the stored entries and the stored choice. It has a "program" combo that switches which entry the pathname/par1/par2 fields show, a "parameters" combo, a "seconds" spin box and a "scope" combo. The hard part is switching entries. Edits to the current entry have to be saved before the next entry loads, or they are lost or copied into the wrong slot. An empty entry should start with a usable second parameter line, "%1 4 %2 %3". In accept, I refuse a pathname that is empty, relative, missing, or a directory, and the dialog stays open. The refusal goes through a replaceable callback, so a test can collect the messages instead of blocking on a message box.

The caller then reads the entries and the choice from settings and writes them back after acceptance. runExternal gets its program from externalProgramFor, and it sends positionPgn of the current FEN when the scope is the position. It also adds any text the program printed to the result. The QFileDialog and QInputDialog includes can then go.

The test needs to pin down the following. Editing entry two leaves entry one unchanged, and switching back shows entry one's values again. Each of the four bad paths is refused, leaves the result at Rejected, and produces one message. A real executable is accepted. entries() returns both entries correctly, including the edit made before switching away. formatExternalChoice of the result gives "2,1,30,1".